Several tests, a benchmark and the demo screen each build the root navigator window by hand, with the same six or so lines: create it, register it as root, attach a toast host, size it, optionally push a placeholder page, and show it. The copies can drift apart. I want this setup written once in the test support code and reused everywhere.

Today this test's init creates a Navigator with std::make_unique. It calls Navigator::setRoot on it and parents a new ToastHost to it. It resizes it to 1280 by 720, pushes a blank QWidget and shows it, then activates the window and waits for it to become active. The same sequence appears elsewhere. Some callers push a placeholder QWidget and others, such as the home page test, push their own page afterward. So the shared helper has to take an optional initial page. It should return the unique_ptr so existing m_navigator members keep ownership.

I'll add a support header, root_navigator, with newRootNavigator that takes an optional first widget. Each caller then drops its toast_host include and includes the new header instead. activateWindow and qWaitForWindowActive stay in the test, because not every caller waits for activation. The order matters: setRoot and the ToastHost must exist before any page is pushed, since pages may raise toasts. Existing toast assertions, which use toast_texts, should keep passing unchanged. That is the check that the helper still installs the host.